The test that proves the main window stays usable during an update check rests on clocks: a 10 ms ticker whose longest gap must stay under 150 ms, fixed waits, and a close that must finish within 3000 ms. On a busy machine it can fail for reasons that have nothing to do with the code. It also uses a server that trickles data, which does not keep the check held for certain. I want a test that holds the check for the whole run, so any wait on it would show up as a hang. Closing must stop the check rather than abandon it.

Today the test points the update server at a path answered with `HttpAnswer::Kind::Stall` carrying 4000 bytes. While the check waits, it types coefficients with a `qWait(50)` between fields, clicks Button1, waits 300 ms more, and checks that a `QTimer` ticking every 10 ms never saw a gap of 150 ms or more. After that it restarts a `QElapsedTimer` around `destroyWindows()` and requires the close to take under 3000 ms. So the claim "nothing waits for the check" is only inferred from timings, and the thresholds depend on the machine.

The weakness runs both ways. A slow CI host can stretch the ticker's gap without any real blocking. Meanwhile a stalled transfer is still bounded by whatever download timeouts are set, so a hidden wait could end early and pass unnoticed. What I want is a check that cannot end on its own during the test, and a server that never answers at all. Then a real wait turns into a hang, which is plain to see, and no threshold is needed.

So the test sets `setDownloadTimeouts({2000, 86400, 86400})` before it starts. Timeouts now take three values; the other update test uses `{2000, 1, 2}`, and its comment says the third ends a brief transfer such as the manifest's after two seconds. Setting both of the later values to a day means only the stop can end the check within the test. The manifest path is answered with `Kind::Silent` and an empty body instead of the stall. With the ticker, the `qWait` calls and both elapsed-time checks gone, `QElapsedTimer` and `QTimer` are no longer included.

The typing and solving stay. Because nothing now shows that the solve actually ran, I also check that Edit5 holds the expected "2", next to the existing check on Edit3 and the non-empty Memo1. `updateCheckRunning()` must still be true afterwards and no box may have appeared. That makes the test say plainly that the window did its work while the check was held.

For the close, I want an explicit stop, not a thread that is let go. `stopUpdateWorkers()` now gives back a result, and the other test's `cleanup()` already verifies it with `QVERIFY`, so I do the same before `destroyWindows()`. I then assert that no check is running and, again, that `boxes` is empty. A stopped check must not report a failure to the user as it ends. That last check is the edge case I care most about: ending the check by force must not look like a failed download.

What stays to review elsewhere: the server support must provide the `Silent` kind, and `stopUpdateWorkers` must return true only once the worker has actually ended. A check held by a silent server with day-long timeouts must be stoppable promptly, or this test itself will hang. The header comment changes to describe the new claim: the check is held for as long as the test runs, and only the stop ends it.